CSV files the app writes, including the product export, end each record with a bare LF. RFC 4180, which other parts of the project already cite, calls for CRLF record endings, and some spreadsheet tools and strict parsers expect it. Every CSV the app writes should end each record, the last one included, with CRLF.

The product CSV export test, CsvExportQuotesAndFormats, currently pins a UTF-8 BOM followed by a header and rows that each end in "\n". This includes the row with the doubled quotes and the embedded comma in "Ống ""PVC"", 21mm". The writer probably joins records with a bare newline. Since the invoice-list export, the category template and the invoice-list test's parse_csv helper are all being moved to CRLF together, the record ending is likely set in one shared writer. That is better than patching each screen separately, but I still need to check where it lives.

In this test I keep the BOM check, the field quoting, the number formats and the row order exactly as they are. The only change is that every record, including the last one, ends in "\r\n". The test should pin the whole byte string so it fails on any stray LF. Quoted fields that contain commas or quotes must still round-trip, and the parse_csv helper should split only on CRLF.